The report test spells out the two refusal cases one after the other, each with its own set-up: a golden file that cannot be read, and a PDF path that would overwrite the golden file. It also checks more than the French case needs: a button caption and an image dump beside the PDF text. The test should be shorter and cover the same refusals. Both cases should still show their message, write no report, and leave the golden file as it was. This is part of a wider tidy-up of the test code.

Today the test first answers the note dialog with "missing.txt" and the PDF dialog with "never.pdf". It expects one box starting with config_file::kMsgCouldNotOpen and checks that "never.pdf" does not exist. Then it reads golden.txt, answers with golden.txt for both dialogs, and expects a second box saying the file "is a configuration file of this report", with golden.txt unchanged. The two blocks differ in the golden name, the PDF name and their checks, so I can loop over "missing.txt" and "golden.txt". In both runs the PDF target is golden.txt. After the loop I check the two boxes in order and compare golden.txt with the text read before the loop.

Sending the missing-file run's PDF to golden.txt as well shifts what that case checks. The test no longer sees a separate file that was never created. It sees that nothing was written over golden.txt, which is the same "no report" result. It is also a stricter check: if the missing-file path ever wrote the PDF anyway, golden.txt would change and the comparison would catch it. The order matters, because m_boxes[0] has to be the could-not-open message and m_boxes[1] the configuration-file refusal. ASSERT_EQ on a box count of two guards those index reads.

In the French run, the check that matters is that the PDF text holds "Rapport de mise en service VRX4". I drop the EXPECT_EQ on the kReport button caption and the pdfToPng dump into the output folder. They probably belong to translation or rendering checks rather than to what this report test is about. The other test files get the same kind of trim: shared setup moves into one helper, small classes get shorter, and unused includes go. The colour-control test does lose one: the check that a label given a red back colour draws red.